When the volume meter draws a bar, it composites the whole finished bar image, including the transparent rows above the level, which come only from erased image rows. That wastes blending work on every repaint. Only the visible part of the bar should be drawn, and the on-screen result must stay pixel-identical.

Right now drawBar finishes the bar in bar.shown and places it with drawImageAt at the area's origin, so every row of the bar gets blended. The rows above the cut are transparent, because they are filtered only from erased image rows. Blending them changes nothing on screen but still costs time, and the cost grows with the empty part of the meter. I want to skip those rows and still blend the same pixels for the rest.

The lowest value in bar.cutRows is the first image row that still holds content. Display rows look to be filtered from image rows at about two per display row, so I take firstCutRow / 2 and step back a two-row margin. That way a display row that mixes erased and kept image rows is still drawn. I clamp the top to between 0 and the image height, so an empty bar draws nothing and a full bar draws everything. Then I use the source-rectangle form of drawImage, offset by top, at the same width and height, so nothing gets rescaled. This assumes cutRows is never empty when drawBar runs, and that still needs a check. A test should compare the rendered output against the old full-image draw for empty, partial and full bars.